Loading large logs is slower than it should be. Read-ahead already overlaps file reading and inflation with the rest of the work. But the thread running the load still cuts every line out of every chunk, searches for search engine host texts and extracts phrases, even though most lines hold no host text at all. I want that line work to run alongside phrase extraction, so big loads finish sooner.

Nothing visible should change. The line count, the stop request, the progress bar, which counts file bytes and never moves back, and error reporting must behave exactly as they do now.

Today LoadLogs builds one TLineSplitter and one ExtractSink ahead of the file loop. For each file it pulls chunks from a TReadAhead and feeds each chunk to the splitter on the calling thread. ExtractSink::Data runs FindAnyHost over the whole chunk, so the host search itself is cheap. Still, Line is called for every line, because the sink is also what counts lines. Each line that reaches a host occurrence goes on to ExtractPhrase. At the end result.Lines is taken from sink.Lines().

The cost I want off the caller's thread is the splitting: walking to every line break and building a view for every line, only to throw most of them away. The read-ahead thread only overlaps reading. My plan is to let the splitter count lines itself. Its sink then tells it where the next wanted byte lies through a NextMark(from, end) call instead of receiving Data. The splitter can skip straight to the line holding the next mark, and lines without one cost almost nothing.

Then I can move reading and splitting together onto one worker, in a new TLineFeed that takes FindAnyHost as its mark finder. The loop in LoadLogs shrinks to calling ExtractPhrase on each line of a batch. I could keep TReadAhead and add a second thread for splitting. But one worker that reads and splits keeps a single handoff point. The read buffer is reused at once, so wanted lines are copied into a slot. A slot stays with the caller until the following Next, with a small ring of slots so the worker can run ahead. FindAnyHost becomes a free function over (from, end), since the chunk-end state the old sink carried now belongs to the splitter.

Line counting needs care. The feed builds a new splitter per file, so LinesSeen counts from zero in each file. I add it to result.Lines when the batch is the last one of the file. When a stop is requested mid-file, the last batch may end inside a line the splitter has already counted but never handed on. I subtract one when EndsInLine is set, so the count means the same as before: only completed lines. Progress still uses the file position after each read, and the guard against the bar going back stays. An exception on the worker has to reach the caller through Next. Destroying the feed early, on a stop or an error, must stop and join the worker. Calling Next past the last batch is a logic error.

The splitter's sink interface changes, so its tests and the splitter benchmark move to NextMark and to splitter.Lines(). The benchmark compares wanting only host lines with wanting every line. The loader no longer includes readahead.h. Whether TReadAhead is still used anywhere else needs a look.

Tests should pin down several things. Feeding the same text in many chunk sizes gives the same Lines() count whether the sink wants every line or only marked ones. The marked lines are exactly the lines containing the marker, including markers at chunk edges and lines longer than a chunk. The maximum line length still applies. Views never outlive their piece, which ASan catches with per-piece copies. For the loader, totals must match the old counts, and a stop mid-line must not count the partial line.